The route editor's sound preview is tied directly to QMediaPlayer's Qt 5 API: setMedia, QMediaContent, setNotifyInterval and the overloaded error signal. That blocks moving to Qt 6, where this API has changed. Playback, its buttons and its labels should keep working the same way.

Today RouteForm owns a QMediaPlayer. It sets a 500 ms notify interval and connects stateChanged, durationChanged, positionChanged, mediaChanged and the QOverload'd error signal. It loads files through QMediaContent and reads the file name back out of media.request().url(). The test in TestFileLists::player drives the onMediaStateChanged slot by name, passing QMediaPlayer::State through Q_ARG. Both the slot signatures and the test are bound to Qt 5 types. Rather than scatter version checks through RouteForm, I'll put a small SoundPlayer wrapper behind the form. It exposes State and Error enums, setSource taking a QUrl, and sourceChanged and errorOccurred signals, so the form sees a single API.

The slots then take SoundPlayer::State, SoundPlayer::Error and a QUrl. The header includes soundplayer.h in place of QMediaPlayer. The wrapper will probably need to keep position updates frequent enough for the slider now that the form no longer sets the notify interval, so I'll check that. An empty name still clears the source, now by passing an empty QUrl. The test must switch to SoundPlayer::State in Q_ARG, and the enum must be registered with the meta-object system so invokeMethod succeeds. The test should still pin down that Playing shows the pause icon and that Stopped disables the stop button.